Today "Clear Destination Clocks" empties each destination clock first and only then writes the enrolled users back, in data banks and then one by one. If the line drops, someone presses Cancel or the host dies partway through, the clock is left holding only some of the users. People who could clock in before are locked out until someone runs the synchronization again and it succeeds.

The option should still leave each clock holding exactly the enrolled users. It must never wipe users who stay, and running it again should finish any interrupted work. The report should also say what was removed from each destination clock, what was already there, and what is still missing.

Right now WriteDestination, when clearing is chosen, calls WriteAsBanks on an emptied clock. It lays the outgoing users out as data banks and then sends whole the users whose record holds more than a bank slot carries, that is, a level, a reject threshold or a time zone. NeedsOwnRecord decides which users those are. BankCapacity works out how many users ten banks hold, using VT9Reader::kSlotsPerBank for a VT9 and 256 per bank otherwise. When WriteAsBanks returns false, everything goes one by one instead. All of this assumes the clock has already been wiped. That is where the trouble comes from: the clear happens before any user is safely back on the clock. Any interruption between the two steps leaves an empty or half-filled clock.

An obvious fix would be to keep the clear and just make the rewrite retry harder. That does nothing for a host that dies or a Cancel, so I'm not doing it. Instead I'll read the clock's users first, remove one by one only those who are not enrolled, and write only the users the clock lacks or holds differently. A user who should stay is then never off the clock at any moment. A rerun naturally picks up where the last run stopped, because whatever is already correct counts as already held. The choice between banks and one-by-one writes, and the per-model bank sizes, belong with that read-compare-write logic. So I'll hand the whole replacement to zel::support::UserReplacement and drop NeedsOwnRecord, BankCapacity and the VT9Reader include from here. WriteAsBanks becomes ReplaceUsers, which returns nothing because there is no longer a "do it the other way" fallback. Without the option, every enrolled user is still sent one by one, which only adds or replaces users.

The report has to carry more than a count for destination clocks. I'll replace the bare int& count passed through ReaderWork with a small Tally holding Count plus an optional zel::support::UserWrites. The optional stays empty for source clocks, where only users read matter. It also stays empty for a destination clock that failed or was skipped before any replacement happened, so the report can tell "nothing known" apart from "nothing to change". The source lambda in Run passes tally.Count into ReadSource unchanged. The destination lambda passes the whole tally to WriteDestination. The header comments on the class and on Report() need rewriting to describe the new guarantee and the removed, already held and lacking figures.

Grouping is changing alongside this. GroupByChannel now also takes a line resolver, so clocks on the same line under different channel descriptions probably share one group. RunPhase should remember, for every clock's DatabaseID, the ChannelID of its group, so the running window shows one line per group. I'll keep that in mGroupOf, filled at the start of each phase from GroupChannelIDs. That needs unordered_map, and optional for the tally. The map is written on the calling thread before the channels start, which keeps it out of the workers' way. Whether any worker reads it still needs a look.

Edge cases I want to think through: a clock that already holds exactly the enrolled users should receive no writes at all. A clock holding a user with the same ID but a different template or level should have that user rewritten. A clock holding users who are not on the site should lose exactly those. Abort is still checked before each clock, and since no clock is cleared any more, a clock left mid-replacement keeps every user it had who is still enrolled.

Tests should pin down four things. A destination clock pre-loaded with a mix of stale, matching and differing users ends up holding exactly the enrolled set. The report's removed, already-held and lacking figures match that setup. After a cancel partway through, no user who was both on the clock and enrolled is missing. A second run completes the job. The VT9 and base clocks on the same line should both be covered, as well as the clock reached through a second name for that line.